In multi-user mode, every validated use of a cached table page reads that page's WriteCounter from the file on disk. This happens even while the session holds the table's lock and nothing can have changed. The result is a great deal of needless disk I/O on locked table access. Cached table pages should be trusted for the whole lock once the table is known to be current, and there should be a way to observe how many stored WriteCounter reads take place.

Today the base TKrxPageManager's PageValidForSession simply returns !multiUser_. In multi-user mode, every GetPage with validate (or validateEveryUse_) on a clean page calls ReadStoredWriteCounter, reloads the page if the counter differs, and then stamps the page with its own WriteCounter. That stamp never lets a later use skip the disk read. Table locking in TKrxDiskTableData only calls SettleHotJournal and ReadMostUpdated, so the page layer never learns that the table is locked and current. I want the disk page manager to own a table pages cache manager as a member, exposed through TablePagesCache(). It will override PageValidForSession and PageConfirmed and defer to that cache only when MultiUser() is true. The base class makes these two hooks virtual, and GetPage calls PageConfirmed where it used to call Stamp directly.

On the table side, ReadLock and both WriteLock paths go through one EnterLocked routine. It settles the hot journal and holds a pages scope in the lock scope. It then reads the most-updated file, which must always be checked on disk, and only after that sets the version from changeCounter_ and the cached WriteCounter of the most-updated start page. Stamps therefore become a TKrxPageStamp instead of a bare int. Single-user mode must behave as before. A test should use StoredWriteCounterReads() to show that repeated page access under one lock does not raise the count, and that access after another session commits does.